The scheduler sources put guarded statements on the same line as their `if`, and the Qt scheduler squeezes whole function bodies onto one line. This is inconsistent with the rest of the codebase's formatting. Bring these files into line with the project style, with no change in behaviour.

In VirtualScheduler, several early-exit guards are written as single-line ifs. These are the negative-delay clamp in runAfter, the empty and deadline checks in runNext, and the fallback return in runUntil's loop. QtScheduler has the same habit, and its constructor and now() are each written as one-liners, while its destructor's loop puts its body on the `for` line. The fix is purely about layout. I move each guarded statement onto its own indented line and expand the compact function bodies. I keep the braceless form rather than adding braces, because that is the smallest step that matches the wanted style and keeps the edit easy to review.

Nothing semantic may shift. Clamping still happens before the emplace, runNext still returns false on an empty queue or a step past the deadline, and runUntil still reports condition() when it runs out of steps. The existing scheduler tests should pass untouched. A formatter config probably needs a look so this layout is enforced rather than redone by hand.